The test harness's wait for a quiet server only checks running connections and loop work. A cancelled connection ends immediately, but its transfer can still be sending on a worker thread. Late requests can then reach the server after the wait and leak into the next fuzz session's counts. The wait should also cover those leftover transfers.

Today `UrlConnection::runningCount()` falls as soon as a connection is cancelled. The transfer it queued on `TransferThreads` lets go of its worker only when it next checks, which is at its next progress report. Until then the request can still be going out. `untilServerQuiet` waits on running connections and `loop.pendingWork()`, plus a real-time quiet period. The fuzz session relies on that quiet period of 0.1 s to catch stragglers, which is a guess. I want an exact count: jobs queued plus jobs busy, read under `mutex_` in `TransferThreads`. A public static `transfersInFlight()` exposes it and is callable from any thread. Counting queued jobs as well as busy ones matters, because a job not yet picked up may still send. Once the harness also waits for that count to reach zero, the fuzz wait can shrink its quiet period to 0.02 s.

The test should cancel a request to a route that delays its reply. Right after the cancel, `runningCount()` is back to its baseline while the in-flight count is one above it. The in-flight count should return to baseline within a bounded poll. The delegate should never see an end.